Scrolling the character map a page at a time stutters on fonts with large CJK glyphs. Every glyph that newly comes into view is rasterized within a single repaint, so one frame can run far past the frame time. Scrolling should stay smooth, with slow glyphs filling in over the following frames.

Today paintEvent calls GlyphImage for every visible cell. GlyphImage returns a reference and, on a cache miss, draws the glyph through FaceRasterizer right away. A page step brings a whole screen of uncached cells into view at once, and a big CJK glyph can take FreeType a tenth of a millisecond or more. A single frame therefore pays for the entire screen. Making the cache bigger does not help with cells that have never been drawn. I want to give each frame a time budget instead. GlyphImage will take a flag that says whether it may draw new glyphs and will return a pointer, or null once the budget is spent. The cell still gets its grid box. If any cell was skipped, the view schedules another update on the next event-loop pass, and the remaining glyphs arrive over the frames that follow.

Cached glyphs are always returned, even past the budget, so only new drawing is held back. A glyph that failed to render stays a null image in the cache, and that has to be kept separate from a glyph that was deferred. I'll expose whether the last paint deferred anything, as FrameLeftWork, so the benchmark can do two things. It can repaint until the first screen is complete before it reports the time to a full map. It can also count deferred frames while scrolling. The test should pin that the longest frame stays within the aim, and that repeated repaints eventually fill every cell.